The video painter thread wakes every 40 ms no matter what is happening. It does so even when no picture is shown at all, and even when playback is paused and nothing changes on screen. On an idle or paused player this wastes CPU and keeps the machine from resting, which matters on laptops and for battery life. The painter should still react quickly while a picture is playing. It should check only rarely while playback is paused, and it should not poll at all when there is nothing to display, since a new picture already wakes it.

Right now painter_main loops on MsgWaitForMultipleObjects with the fixed POLL_MS timeout. It drains the message queue and then calls update. update checks the player's state and the parent's client rect. It hides the child when there is no picture, repositions it when the parent's size changed, and paints a fresh frame. The parent's size and the player's state send no notification, which is why there is a timeout at all. But the same 40 ms applies when there is no child, when the parent's rect cannot be read, or when there is no picture to show. In those cases nothing can change until a new frame arrives, and a new frame signals v->wake.

I'll have update return the timeout the painter should use next. When there is no child, GetClientRect fails, or there is nothing to show, it returns INFINITE. The next frame, or the quit request, sets the wake event, so a blocking wait is enough. I assume the quit path signals wake; that still needs a check. When a picture is shown, the timeout depends on the state. If libvlc_media_player_get_state says libvlc_Paused, it returns a new, longer PAUSED_POLL_MS of 200. Otherwise it returns POLL_MS. To do this I read the state once into a local and reuse it for is_active.

I could have painter_main query the state itself, but update already reads it and already knows whether something is shown. Returning the wait from there keeps the decision in one place. The loop starts with POLL_MS, so the first pass behaves as before. Messages still wake MsgWaitForMultipleObjects through QS_ALLINPUT even with an INFINITE timeout.

One edge case: while paused, a parent resize now shows up within 200 ms rather than 40. That seems acceptable. Leaving pause for play is also only noticed on the next poll, unless a new frame arrives first. A test should pin down that the painter blocks with no picture, that it still hides a stale picture when playback stops, and that it follows a parent resize while playing and while paused.